Crash reports place frames poorly. Each frame's package is whatever path the unwinder reports for its module, and this may not match how the report's image list names the same image. Whether a frame is in-app depends on a fixed list of runtime name prefixes. The reporter's own frames are trimmed only when their names start with "reporter::". As a result, frames and images can disagree, and name matching misjudges code. The stack walk should return frames with names and lines only. Each frame's image and in-app status should come from where its code actually lives, matching the image list exactly.

Today `walkStack` takes the program path and does three jobs inside `describe`. It looks up the module and copies `dwfl_module_info`'s path into `frame.package`. It symbolises the frame. It sets `inApp` when the package equals the program path and `isRuntimeFunction` rejects the demangled name against prefixes such as "std::", "__cxa_" and "_start". The report code then drops leading frames whose function starts with "reporter::". All of these are guesses from names. The module path libdw reports need not equal the `image_addr`/`code_file` entries built from the loaded images. An inlined or renamed hook escapes the "reporter::" trim. Any program function in namespace std would be called runtime.

So I'll narrow `walkStack` to unwinding and symbolising only, and record `raw.activation` on the `Frame`. The lookup address then comes from `frame.codeAddress()` rather than an inline pc-minus-one. Placement becomes a separate step, `placeFrames`. It takes the images, the program path and the process's code ranges, so the package comes from the same image list the report emits. Hook frames are dropped by address through `dropInnermostFramesIn` with `ranges.crashHooks`, and the test's fake hook is marked `REPORTER_CRASH_HOOK`. I prefer this to patching the prefix list, because a second naming scheme would always drift from the image list. `dwfl_module_info` and `isRuntimeFunction` go away.

Edge cases: a frame taken from saved registers is an activation, so its address must not be moved back by one. The fallback frame built from `contextAddress` when unwinding yields nothing must be marked `activation = true` too. A return address of zero should probably stay unadjusted, as it is now. Placement must also run after the fallback frame is added, so that frame still gets an image.

In this test file, `walkFromHere` has to call `placeFrames` with `loadedImages(programPath())`, `programPath()` and `processCodeRanges()` before returning, since in-app expectations rely on placed frames. The other walks just drop the path argument. The `isRuntimeFunction` test goes, because that function no longer exists. I'll add a check that the innermost frame of the walked waiting thread is an activation, since it is the saved registers' own address. The report test should pin down that every frame's address, less one, falls inside some listed image, and that the stack says `instruction_addr_adjustment` "all".